The command-line tool and the dialog are meant to show the same wording when Generate fails, but each keeps its own copy of the two Chinese failure messages: the dialog as UTF-16 text in its header, the tool as UTF-8 literals in its source. If someone edits one copy, the front ends quietly disagree. There should be one definition of these messages that both use, and the tool's stderr output should keep its current text. The tool's English explanations for a table that cannot be opened or does not fit in memory should also be written once, not twice.

At present the command-line source defines kNoContentMessage and kNothingGeneratedMessage as char arrays holding UTF-8. A comment says they exist so that both front ends say the same. The dialog header defines constants with the same names as char16_t arrays, together with kGenerateErrorCaption and kNoCodeTableMessage. Nothing but that comment keeps the two copies in step, so an edit to one copy misses the other.

I will move the dialog's failure messages, probably all four, into one shared header. The dialog header and this file will both include it. I am keeping the char16_t form because the dialog passes these strings to the UI layer as UTF-16. The tool already has ToUtf8(const char16_t*), which finds the length, sizes the string with a first EncodeUtf8 call, and then encodes into it. At the two fprintf calls in Generate I will pass ToUtf8(kNoContentMessage).c_str() and ToUtf8(kNothingGeneratedMessage).c_str(). I could keep UTF-8 and UTF-16 twins in the shared header instead, but that only moves the duplication into the header. One conversion per failure costs nothing worth counting.

While I am here, ExplainEmptyIndex and ExplainNothingGenerated each spell out the same two sentences: "cannot open the … <path>" and "the … <path> does not fit in memory (or holds 2 GiB or more)". Only the table name changes between them. I will add a small helper that takes the LoadTextFile status, the table name and the path. It returns the cannot-open sentence for kLoadCannotOpen and the memory sentence for anything else. Both callers will then test status != kLoadOk and return or assign its result.

I need to be careful with that condition. Today ExplainEmptyIndex checks kLoadCannotOpen and kLoadNoMemory by name, and any other status falls through to the empty-file and CRLF checks. ExplainNothingGenerated likewise falls through to ReleaseLoadedText and the "no word of the code table" sentence. With the new form, any status other than kLoadOk and kLoadCannotOpen reads as the memory sentence. I still need to check that LoadTextFile returns only kLoadOk, kLoadCannotOpen and kLoadNoMemory. If it can return a fourth status, the helper needs its own case for it, or else the callers would read an unloaded LoadedText and report the wrong cause. The success paths must stay as they are: the text.text[0] == 0 empty check, the HasCrLf check and the release of the loaded code table all run only after kLoadOk. I will also let the formatter reflow a few lines in this file: the one-line while loop in ToUtf8, the markAlone expression and the ExplainNothingGenerated signature. None of that changes behaviour.

I also need to know what else refers to the old names. The dialog source that used kNoContentMessage and the other constants through its header should now get them through the shared header. That works only if the new file declares them with the same names and types, so I will confirm both builds still compile and link. The exit codes kExitNoContent and kExitNothingGenerated stay as they are.

For tests, I want the tool's stderr on both failure paths to be byte for byte what it is now. That means the converted message, a newline, "lantra-cli: " and the explanation, and the converted Chinese text must equal the old UTF-8 literal exactly. A test that the code table cannot be opened should still print "cannot open the code table <path>". A missing content table should give "cannot open the content table <path>". An empty content table should still be reported as empty. A check that the dialog and the tool draw the message from the same symbol would guard against the copies drifting apart again.